The background dialog's "OK" paths are checked by three separate tests: one for a pattern, one for gradients, and one that mixes "colour over a hatch" with "none". Each builds its own colour-chooser and modal hooks and repeats the same click-option-then-OK boilerplate. Adding or auditing an option means reading several tests to see which starting record and answers apply. I want every option's accepted result covered in one place, where each case names its starting record, the option clicked and the record expected. Coverage must stay the same, including the colour the chooser is opened on.

Today the accepted choices are spread across three tests. PatternFromTheSwatchesAndColourCells hooks the colour chooser to return kRed and expects a SHAPE record with style 5. GradientFromAPreset hooks TCouleur twice, once to click Presets[1] for blue and once to click LightToDark, and expects COLOR and COLORU records. CheckedOptionReopensAndNoneIsBlank starts from a hatched FILLRECT record in green with a Courier font. It checks that the chooser is offered kGreen, that picking blue gives FILLRECT 6 blue/blue with the default font, and that Aucun gives kBlankBackground. Every one of them repeats the choose() lambda that clicks an option and then OkButton.

What they share is one shape: a starting record, a radio button on TFond, optionally an answer from the gradient box, and an expected record. That fits a table-driven test. I'll write a single EachOptionWritesItsRecord test with one colour chooser hook that always returns kBlue and records the initial colour into an optional. It will have one TMotif hook, since the pattern box takes its background colour from that chooser. The pattern case therefore now expects kBlue rather than kRed. That is fine, because the point is only that the chosen colour lands in the record. The TCouleur hook branches on a captured lightToDark flag, so one hook serves both gradient cases. Installing the hooks once is simpler than keeping nested scoped hooks per case, which is what the old gradient test had to do to override its first hook.

Each case holds a label, a start record, a pointer-to-member QRadioButton* TFond::* for the option, the lightToDark flag, the expected record, and an optional expected offered colour. The loop invokes (d.*c.option)->click() and then OK. Using a pointer-to-member avoids a lambda per row and keeps the table readable. The offered colour is only checked when a case sets it. Currently that is just the colour-over-hatch case, which must see kGreen. The other cases either never open the chooser, like gradient and none, or open it from a blank page where the initial colour isn't the point. The pattern case does open it, but I'm not asserting on its initial value, matching the old test.

There are edge cases in the loop. offered must be reset before each case so a previous case's value can't satisfy a later check. lightToDark must be set before choose() runs because the hook reads it by reference. Each EXPECT streams c.what, so a failing row says which option broke. I use EXPECT rather than ASSERT so every row reports. The old gradient test used ASSERT on its first record, and I'm giving that up knowingly.

The hatched record constant and its comment that a colour after a pattern keeps the pattern and the font goes back to the default move into the new test unchanged. The old test that owned them goes away. CancelledChoicesChangeNothing stays as it is, because cancel paths are a different shape with no expected record to build. The plain-colour pixel test and the PatternDialog tests are also untouched.

The test should pin down five things. Pattern gives SHAPE 5 with the chooser's colour on black. A preset gradient gives COLOR 0 blue/blue. Light-to-dark gives COLORU 0 black/black. A colour over a hatch keeps FILLRECT 6, takes blue in both colour slots, drops Courier for the default font, and opens the chooser on green. None from a hatch gives the blank record.